There are two ways to remove trash entries whose files have left the trash. One takes info file paths and the other takes entries of held trash folders. The path form duplicates the held-folder form and keeps an unused second route alive. Keep only the held-folder form so all entry removal goes one way.

Today the header declares two overloads of removeTrashEntries. The QString one unlinks each info path by name through unlinkTogether. It ignores ENOENT and logs "Trash: the entry … stays:" for any other failure. The TrashEntry one works on held trash folders, and its comment says each held trash's info folder is opened once. Both share the same several-at-a-time reasoning: each unlink frees an inode and may wait on the journal, and overlapping waits cost one wait. The path overload is probably no longer needed now that callers hold their trash folders. Keeping it invites new callers to resolve full paths again instead of working relative to the held folder.

I delete the path overload from both the header and the source. I move the explanatory comment onto the TrashEntry declaration, since the old "The same for entries" line would otherwise point at nothing. unlinkTogether stays, because the remaining overload presumably still uses it. Every call site that passed a vector of QString has to be found and converted to TrashEntry, or the build breaks. Tests should pin down that the TrashEntry form still treats a missing entry as success, logs the entries that stay, and returns only after every removal has ended.